An error in our own code goes through the installed error handler: it is written to the error log and shown in the dialog. A standard-library exception, such as an out-of-range `at()` or a filesystem failure, skips all of that. It is never reported and never logged. Such exceptions should reach the handler the same way, with a proper error description, Quit as the only choice, and the program quitting with code 1. The report's clocks and machine details (CPU, memory, OS version) also cannot be checked in tests today, because they are read from the live system.

Right now `ErrorHandler`'s constructor calls `std::chrono::steady_clock::now()` and reads `/proc/self/exe` itself. `handle` stamps the report with the real steady and system clocks. In the error-log code, `systemLines` parses `/proc/cpuinfo` and `/proc/meminfo` with a small field reader and calls `uname` for the OS line. None of this can be given fixed values, so a test can switch `systemFacts` off but cannot check the CPU, memory, version, elapsed time or timestamp lines. I want all of that to come from the platform `Env` passed to the handler. `systemLines` then only formats a `SystemFacts` value carried in the log context, and the handler fills that value only when `systemFacts` is on.

For exceptions, the handler only understands `ErrorRecord`. Our `Error` type carries one, but a `std::exception` from the library has nothing to hand over. I'll add a conversion from any `std::exception` to a record. An `Error` yields its own record unchanged. Anything else gets subsystem "C++" and its `what()` as the description, and the general codes follow the run-time convention: 2 for a bound error (`out_of_range`), 11 for out of memory (`bad_alloc`). A `filesystem_error` is the one that has more to give: its first path goes into the file name and its error code's value into the OS code. A thin reporting step passes the record to the installed handler and calls `quitProgram(1)` when the answer is Quit.

With no handler installed, the exception should keep propagating as before. I expect `guarded` needs a look so that it catches `std::exception` and only reroutes when a handler exists. The converted records never set `canRetry`, so the dialog offers Quit alone. I'd rather rely on that than add a special case.

To test the dialog text directly, I'll keep the bare `ERRORMESSAGE` result on the dialog request as `errorText` and build `message` from it with the "   Error description: " prefix. That lets a test check that the text begins with "Error C++/2  " without stripping the prefix.

The injected-Env route beats faking `/proc`, or leaving `/proc` in place and testing only the formatting with a hand-built context. It keeps the handler honest end to end: the same path the program uses at run time fills the report.

The tests should pin down several things. In one test, `three.at(5)` inside `guarded` returns the fallback -1, quit is called with 1, one dialog request comes back with only Quit, its text starts with "Error C++/2  ", and the log holds that description line. The same test checks that a `filesystem_error` built from "copy", "/plant/DATA.DBF" and `permission_denied` gives that file name and `EACCES`, and that an `Error` keeps its OS code of 32. With the handler removed, the same call should throw `std::out_of_range`.

A second test uses `test::FakeEnv` with a fixed program path, wall time and facts, with TZ set to UTC so the timestamp reads 01/01/2025, 11:14:05. It advances the monotonic clock by 3723 seconds and checks the resulting lines: "1 hours 2 mins 3 secs", 2048 megs from 2047·1024 KB, 25 % free, the "6.1, Build 2 Linux 6.1.2-test" version line, and the resident byte counts.